Every call that reads a leading number first builds a blank-stripped copy of the whole input, even for plain decimal text, which never needs it. Decimal text should be read without that extra copy and allocation, giving exactly the same results as today.

Right now leadingNumber always copies the input into compact, dropping spaces, tabs and newlines. It then checks compact for a leading '&' followed by a kind letter, taking the hexadecimal or octal path, and otherwise hands compact to config::leadingNumber. For ordinary decimal input that copy is pure overhead. The decimal reader is meant to skip blanks itself, though I still need to confirm it treats interior blanks, such as in "1 2", the same way the stripped copy did. I'd rather skip the copy than rewrite the '&' detection to step over blanks in place, because the prefix handling already relies on compact.

So I only build compact when the text contains '&'. When compact stays empty I pass text to config::leadingNumber. Input like "1&2" still gets a compact copy and falls through to the decimal reader as before. Empty input passes the equally empty text. Tests should compare old and new results for decimal input with leading, interior and trailing blanks, for spaced hex and octal input, and for overflow.